The front panel shifts when its texts change: parameter keys, unit keys and read-out labels resize with each mode or unit, so other keys move. Separately, saving the settings on a full disk can leave a truncated file in place of the previous good one. Both should stop.

Today saveSettings opens a QSettings on the INI path and has writePanelValues and writeDriverSettings set values into it. QSettings writes through a QSaveFile that commits even when its final flush failed, so a full disk replaces the good file with a truncated one, and the code has no way to notice. I keep reading with QSettings. For writing, I first load every key the file already holds into a QVariantMap, so entries this run has nothing newer for survive. Then the two writers put their values into that map instead of a QSettings, which is why their declarations change. I build the "[Section]" INI text myself and write it through my own QSaveFile, flushing by hand before commit. On failure the old file stays, and a qWarning names the path, since the window is closing. Values go out via toString(), which probably suits the ints and strings stored here, but that needs a check. A test should fill or block the target and confirm the previous file is byte-identical afterwards.

For the layout, the constructor should size each parameter key to its widest caption across the Normal, Am, Fm and Delta rows (fitParameterKeys). It should size the unit keys and labels, and the parameter label, to every text they can show (fitReadoutTexts), both through reserveWidthFor. The hidden remote-control mark should also keep its room, so showing it moves nothing. A test should switch modes and units and check that the widgets keep the same width.